A number printed through a template field is never cut to the field's SIZE, so amounts stay readable even when they overflow. Counts (item, site, page and day counts) and the check code do not follow that rule yet. When one of them is wider than its SIZE or FORMAT, it apparently comes out shortened, and a condition on it compares only that shortened text. Counts and the check code should print whole, and conditions should compare the whole value, the same way amounts already do.

Whether a field is treated as a number is decided by `PrintsNumber`. Today it accepts only `FT_DOUBLE`, `FT_NUMBER_STRING`, and `FT_TEXT` when an ADJUST is present. Counts are stored as `FT_UNSIGNED` and the check code as `FT_HEX`, so both fall outside it. They then probably take the ordinary text path, where SIZE limits the width. That is the cause: an item count pushed to 7000 by ADJUST inside SIZE=2, or an eight-digit check code inside SIZE=3, loses digits. A condition built on such a field probably sees the cut text as well.

The fix I want is to widen `PrintsNumber` itself rather than add a separate exception for each field name. Every caller that asks "is this a number?" then gets the same answer, for printing and for conditions alike. I'll write it as a switch over the type: the two new types join the double and number-string cases, text still depends on ADJUST, and everything else returns false. While I'm there, I'll test `m_adjust` with `has_value()`, since it is an optional. Padding should stay as it is when a value fits. A narrow count such as a site number of 2 in SIZE=3 should still come out padded.

The tests need to pin these cases down. An adjusted item count wider than its SIZE must print whole. A site count with a `%03u` FORMAT plus ADJUST must exceed both its FORMAT and its SIZE. A page number pushed past 99 must print all three digits. The check code must print all eight characters in SIZE=3. A condition comparing the check code against its full string must be TRUE. A separate test should render `SITE_NUMBER_DAYS` with SIZE=1 next to `SITE_NUMBER` with SIZE=3, so one rendering shows a whole overflowing day count beside a normally padded site number.